Several source files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. Re-run the formatter so that lines wrap within the limit and the code reads consistently. Nothing about behaviour should change.

DeNoiseParameterText and DeHissParameterText each build their text with a single fmt::sprintf call. Their argument lists run wider than the other lines in the file. The neighbouring files have the same problem: long signatures, a long condition, and a long expression in the tests. One include, restore/restore_texts.h, also sits out of alphabetical order among the spectral headers. The cause is probably that the formatter is now set to a narrower column limit and these files were not re-run. I let the formatter decide the breaks instead of wrapping by hand, so the result matches whatever it produces next time.

The edit is whitespace only. Argument order stays exactly the same, and so does the format string, either text::kDeNoiseParameters or text::kDeHissParameters. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences. The full project still needs a look for other files over the limit.